During a check, the host is asked the same item questions again and again. A search that walks a record set asks for the same items of the same records again, and re-reading a section asks ReadSimpleItem for the same path. These repeated host calls slow checks down. Within a check, each such answer, absent ones included, should be fetched from the host only once.

Today HostGetItemValue has two paths. For a SimplePath rule it builds the full item path and calls ReadSimpleItem. Otherwise it calls Value on the open set. It asks the host on every call, even when the same question was answered moments ago in the same check. The answers module already keeps filter columns per set key. I can do the same for general items. Record-set answers are kept per set key, item and cursor position (S().at). Simple items are kept per block kind, block name and section path, because the host answers those by their arguments alone. A null answer must be kept too, so that a missing item is not asked again.

I only use the kept answers when the lookup is possible. Outside a check both lookups return null. On the set path I also skip the lookup when at is negative, when setKey is empty, or when Itf() is missing, and in each case I fall back to the host. A returned pointer is valid only until the next Put, so I have to copy from v before anything else stores an answer. Tests should pin down three things: the host is asked once per repeated question within a check, absent answers stay absent, and after the check ends the host is asked again.